Finding near-duplicate names is too slow and uses too much memory on big lists at loose thresholds. At threshold 80, a catalogue of a million names should finish within 60 s and 1 GB for the whole command-line run, 400 000 names within 15 s, and the time should grow close to linearly with the list size. The existing targets must still hold: at least 50 times faster than the plain pair-by-pair search on 20 000 names, and a million names at threshold 99 under 3 s. No pair that the plain search reports may be lost, including names or artist/title parts equal but for case.

Today each indexed text of length L is cut into near(L) + 1 segments. Each segment is stored under a key built from its polynomial hash, its family and its length. Every entry also carries the length of the segmented text and the segment's start. A probe hashes every substring of every length a segment can have, looks each one up, and then throws away the entries whose text length or position cannot fit its edit budget. With a million names, a common short segment such as a frequent word collects entries from texts of every length and every position. The probe reads them all, and most fail the length and position test only after they have been read. That reading, together with 12-byte entries and the extra knownBegin per slot, is where the time and memory go.

My fix moves the text length and the segment start into the key itself. keyOf packs the family, length and start into one word and mixes it with the hash. A probe then asks only for keys that can match: for every indexed length compatible with its own, each segment of that length's cut, at each position the edits before and after it can reach. Every entry read is already a real candidate apart from hash collisions, which only add candidates. Entry drops to a value and an item, and scanList and probeText no longer need a text length, a position or the valueKnown flag. A family fits in the top bits, and the length and start each fit in 16 bits because kMaxIndexedLength is 1024. Longer texts still go to wild_.

Hashing each substring from scratch per position would be quadratic in the probe length. Instead the Probe keeps a prefix_ buffer of prefix hashes, reused across probes, so any range hash costs one multiply and one subtract. I also want forEachKey, one place that emits every key of an item's texts, so building and dropping compute keys the same way. insert, together with used_, keeps the open-addressing table's occupancy explicit.

The separate kFoldArtist and kFoldTitle families go away. The old scheme found parts equal but for case through a folded hash of each part, in kFoldArtist and kFoldTitle. Parts equal but for case have equal normalised foldings, so where an artist or title part's normalised folding differs from its normalised text, I index and probe the folding as well, as segments in kArtist and kTitle. That way near-misses that also differ in case are covered through the same segment path. kFoldWhole stays for whole names. highChars_ probably records whether any text needs folding at all, so the extra work can be skipped. dropped_ marks items removed by drop(). probesUnsplit_ needs a check against how kWholeOfSplit is probed by names without a split.

Edge cases to watch: a key must never be 0, which marks an empty slot; folded hashes use length and start 0; texts at exactly the length limit must still be segmented; a short probe must not ask for segment positions beyond its own end; items with an unknown criterion value must still come first in each list; and dropped items must not come back as candidates.

Tests should pin down that the index's candidates are a superset of what the plain search matches on generated catalogues, including case-only differences in parts and whole names, over-long texts, and drop. The benchmark gains 400 000 and 1 000 000 names at threshold 80, and its header comment states the new targets.